The LHA archive reader has three separate Extract/Expand entry points today: one by folder and path, one through open files, and one in memory. Each repeats the same bookkeeping and branches on where the output goes. The reader also pumps window messages in the middle of expansion, which ties the core decoder to the UI and the platform. I want a single extraction path that reads from any byte source and writes into any output, reports progress to the caller instead of pumping messages itself, and keeps the file-based behaviour (naming, time stamping, critical-error handling) working as before.

Right now ArchiveReader carries three entry points. Extract(outputFolder, outputName, archivePath) builds outputPath_ from the folder and the name-and-extension of outputName, reads the archive's last-write time into archiveTime_, and opens input_ by path. Extract(File&, File&) sets heldOutput_, reads the time from the handle and rewinds. Expand(span, vector&) sets memoryOutput_. After that, ExpandEntry branches three ways to create the output, and again to stamp it. The stamp step is StampHeld for a held file, StampOutput for a path, and nothing for memory. The anonymous namespace holds the path and time helpers, and ExpandData calls platform::PumpPendingMessages after every block. So the decoder knows about files, time zones, error modes and the message loop, and each new target type adds another branch.

The shape I want is one Extract(ByteSource&, ArchiveSink&, const ExpansionProgress&). The sink owns what an entry means. BeginEntry replaces the three Create calls, Write replaces WriteAll's memory/file split, and StampEntry replaces the stamp branch. The reader keeps sink_ and progress_ for the run and clears both in End. It opens input_ on the given source, and the rest (Begin, ExpandEntries, the budget check, the CRC) stays as it is. Instead of pumping messages, ExpandData adds n to a new bytesExpanded_ counter, reset in Begin, and calls the progress callback when one is set. Pumping becomes the caller's choice.

I considered keeping the three overloads and wrapping each in a sink internally. That would leave the platform includes and the time logic in this file. Instead the path and held-file forms move out to a separate file-extraction unit. That unit owns the NameAndExtension, ReadArchiveTime, ReadHeldArchiveTime and Rewind helpers and the CriticalErrorsFailGuard. It builds a FileSink that carries the archive time, and it then calls reader.Extract. To let it refuse early, without touching the reader's state, ArchiveReader gets Ready(): buffers held and nothing running. The outside forms return kArchiveOutOfMemory when it is false, which matches what Begin refuses with. ToUtcFileTime and StampOutput go with the stamping into the sink side.

The edge cases need care. An entry refused by the kMaxEntries or size budget must fail before the sink's BeginEntry runs, and it does, because the check still comes first in ExpandEntry. The comment there changes to "may hold the output in memory", since memory output is now only one possibility. StampEntry is called only after Close succeeded and result_ is still kOk, so a corrupt entry is never stamped. In the held-file form the archive time is read and the rewind done before extraction, in that order, so the old kArchiveNoTimeStamp and kArchiveCannotAccess results keep their meaning. An empty progress function must not be called, so there is a check on *progress_ before each call. The memory path formerly cleared the vector up front; a memory sink now has to do that in BeginEntry, and probably on the first entry too, so that an archive with no entries leaves it empty.

ArchiveOutput changes alongside this. Its Create overloads collapse to Begin(ArchiveSink&), and WriteAll forwards to the sink. The truncate-if-nonempty logic for held files belongs in the file sink's BeginEntry. The header drops span, vector and file_time and adds the sink and progress headers. The callers of ExtractArchive and of the in-memory Expand need a look, since they now go through the file forms or build their own sink.

Tests should cover these points. A memory sink receives exactly the last entry's bytes. StampEntry is called once per complete entry and never after a CRC or write failure. Progress reports a cumulative count that is monotonic and ends at the total original size. An empty callback is harmless. Ready() is false without buffers, and the file forms then return kArchiveOutOfMemory without touching the output.